When a lesson reaches its end and restarts, its file is loaded again, and every mark the learner switched on disappears: the book's words, the phrases and a word list all lose their highlighting and their menu ticks. Reloading the same lesson should keep those marks and their checked state. Opening a different lesson should still start with no marks.

Right now LoadSubtitleFile calls ResetMarkingState after every load that has a loader, including CannotOpen. A repeat at the end of a lesson goes through this same path, so the learner's marks and their ticks are lost. For the same lesson file, the stored references still point at the same words, so there is no reason to drop them. I'll record the path of the last lesson that loaded successfully in a new member, m_strLoadedLesson, next to m_markedReferences. The reset is skipped only when the result is Loaded and theApp.m_strScriptPath equals that path. Any other result clears the stored path, so after a failed open, loading the same file again still resets.

Keeping the state is not enough, because SetControlText puts in fresh text without the indicators. In OnTimer's kTimerTextPositions branch, the "para" and "engchn" layouts already rebuild the text through RebuildText, which probably re-marks. For the other layouts I need to call ShowReferenceMarks, and ShowWordListMarks when m_strMarkWordList is set. A test should reload the same lesson once for each mark kind and check that the marked words and the command check survive. It should then load another lesson and check that the book's marks are gone.